The RTSP receive loop takes in only one RTP datagram each time select wakes it. Then it goes round the whole loop again. Under a high-bitrate stream or a burst, datagrams pile up in the socket buffer faster than they are read, and they can be dropped. The loop should empty what is already waiting before it goes back to select. Datagrams must still arrive complete and in order, with the same size and error checks as today. An abort request must still stop the stream quickly, even while a long burst keeps arriving, and still send TEARDOWN.

Right now, when select reports the RTP socket readable, Receive calls SocketRecvFrom once. It skips anything shorter than kRtpHeaderSize. In unicast a result of zero or less ends the loop with kReceiveError, while in multicast such a result is only skipped. A kept datagram goes to observer_->OnDatagram and then to sink_->PushPacket, where kEnd ends the loop with kNotRtp. After that the loop goes back through select, the abort check and reports. So the read rate is capped at one datagram per pass, and bursts back up in the kernel buffer.

I want to read repeatedly until nothing is waiting. That needs a receive that never blocks, so I'm adding SocketRecvFromNow to both platform files. On POSIX it uses MSG_DONTWAIT. On Windows there is no per-call flag, so the RTP socket has to be set non-blocking. That means both OpenUnicastPortPair and OpenMulticastPair must call SocketSetNonBlocking on rtp, which today OpenUnicastPortPair does only for rtcp. The would-block case returns a distinct kNothingWaiting (-2), so -1 still means a real error. Draining without a bound could starve the abort check, RTCP reports and the inactivity bookkeeping during a flood, so I cap each wake-up at kDrainLimit (64) datagrams. A leftover backlog just makes select return readable again at once.

Inside the drain, each datagram gets exactly the old checks in the old order. A short datagram now continues to the next one instead of ending the pass. The error and kEnd cases have to leave the outer loop, not just the inner one, so I use a stop flag that is checked after the drain. The test should send a burst several times the bound and check that every sequence number arrives in order. It should then flood, set abort, and expect kAborted well inside the select timeout, one TEARDOWN, and more than one batch consumed.